The dev server exits with status 2 both for a bad command line and when it cannot start, so scripts cannot tell the two apart. It also never says which version is running. Use distinct exit statuses, matching glyphwork-check, and announce the version on start-up.

Today main's Fail prints "glyphwork-devserver: " and the message to standard error, then returns 2. The option parser's own Fail also returns 2. That makes a typo in the options look exactly like a startup failure such as an RCON port or script problem. The parser's side is moving to a usage status of 64, the same value glyphwork-check uses. So this file's Fail should return 1, with a comment saying it covers every startup failure except a command-line mistake. That keeps the two statuses apart, and the help footer can then document 0, 1 and 64.

I also want a "[host] glyphwork-devserver <version>" line printed as soon as the DevServer is constructed. It goes before the rcon listening line and before the plugin loads, using glyphwork::kVersion from programs/version.h. Session tests that compare output line by line need this start line first in every expected sequence. The refusal tests should check for status 64 on bad options and 1 when the server cannot start.